When saving a TIFF fails because memory runs out, the caller gets a generic error (a file error or a general failure) rather than the out-of-memory error. A wide uncompressed row whose scanline buffer libtiff cannot allocate is reported as though the file could not be written or the write simply failed. Callers need to tell memory exhaustion apart from a bad path or a failed write, as the readers already do. TIFF saving should return IMG_E_ALLOC whenever a save fails for want of memory, libtiff's own internal buffers included. There should be a test that proves it.

TiffSave opens the file and returns IMG_E_FILE if that fails. It returns IMG_E_FAILURE when setting the compression tag fails, when TIFFWriteScanline returns a negative value, or when TIFFFlush fails. Nothing in those paths asks why libtiff failed. If libtiff's own allocation of the scanline or strip buffer fails, the error comes out of one of those calls as a bare failure, so IMG_E_ALLOC is never returned. A TIFF with a 2,000,000-pixel grey row saved uncompressed should hit exactly this case when the process's large allocations are capped.

I mean to route every early return through the handle as tif.failure(code). The TiffHandle wrapper probably already records, through libtiff's error hooks or its allocator, whether an allocation failed. The readers seem to classify memory failures this way, though that needs a look. failure() then returns IMG_E_ALLOC if memory ran out and the given fallback otherwise. This keeps one place that decides, instead of checking errno or parsing libtiff messages at each call site. Even when the open itself fails, the handle should still be able to report it, so the open path goes through failure() too. The unsupported-format checks before the open stay as they are.

The test runs in a child process under the memory cap, like the existing loading cases. The row must be allocated before the cap is applied, or the test's own buffer would fail first. So I map it with mmap, apply the cap, call ImgFileSave with FILEFMT_TIFF and COMPRESS_NONE, and expect IMG_E_ALLOC. Then I lift the cap and unmap the row. The parent runs CodecMemoryChild.DISABLED_SavesTheRow through RunWithMemoryCap, with the output path in the environment variable. It checks that the child exits with status 0 and prints "[  PASSED  ] 1 test".